A learner's place in the syllabus is kept separately for each typing mode. It is made up of a syllabus position and the item (lesson number) reached within it. After the document saves and the program starts again with a fresh document, that place should come back for every mode, not only the mode in use at save time.

Nothing in the records storage tests checks this round trip today. A learner could quietly be sent back to the start of a syllabus position, or get another mode's place, on the next run. The round trip needs to be pinned down.

The records storage tests already cover several things: a kill partway through saving, the older form of the prefs file, damaged files, users taking turns, and Latin-1 texts. None of them goes through the document with syllabus progress. I want a test that drives this the way the program does. It logs a user in with CTolvaDoc::UserLogin and picks a mode with SetMode. It sets the position through GetHistory().SetSyllabusPos and calls AdvanceLesson a few times, as lessons would. Then it calls SaveAll. Testing the history object on its own would not show whether the document actually writes and reads back each mode's state. So the test has to use a fresh CAppPrefs and a fresh CTolvaDoc against the same file. Whether the present save and load paths already keep both modes correctly still needs a look. The test will tell.

The edge cases matter most where the two modes could blur together. I give the modes different positions, 2 for mode 1 and 5 for mode 0. I set mode 1 first, so the mode current at save time is not the only one checked. Both reach the same item, 3. Before saving, I assert that GetCurrentLessonNumber(mode) already reads 3. That way a failure afterwards points at storage and not at the advancing. After reloading, I switch to each mode, then check GetSyllabusPos and GetCurrentLessonNumber under a SCOPED_TRACE of the mode so the failing one is named.

The test needs the headers for the document and the user history. The file's opening comment should mention the new case. It uses the existing FileRecords fixture for the backing file. It names user 0 "Ann" on the first run and only selects user 0 on the second, without checking that the name comes back. If the test fails, the fix probably lies in how the document saves or restores per-mode history.